The run charts' axis labels crowd and overlap when a chart is only about a third of the window wide. This is worst on the x axis, which counts steps and so carries long whole numbers. The labels also use one fixed number format that ignores the tick spacing. Ticks every 0.02 need two decimals, while ticks of whole units need none. Each axis should get few enough ticks to stay readable, with labels that show as many decimals as the spacing needs.

Right now set_range asks nice_ticks for ticks over the range with its default number of intervals and applies low, high and count to the axis. It never touches the label format. The only format setting lives in the constructor: when titles.whole_x is set, the x axis gets "%.0f" once. Every other axis keeps the Qt default, which does not follow the tick step. The fix needs two things from nice_ticks. It must accept a maximum interval count, and it must report the decimals the step needs. The tests pin this down: {0, 0.07} with at most 4 intervals gives step 0.02, count 5 and 2 decimals. {0, 4.2} gives 0 decimals, and a step of 5e-10 gives 10.

Inside RunChart, the whole-number choice has to reach set_range. So I keep titles.whole_x in a whole_x_ member and drop the one-time format from the constructor. set_range then sets the format on every call. Whole axes allow 3 intervals and use 0 decimals. Other axes allow 5 and use ticks.decimals. The y axis always passes false. I keep the std::max(ticks.count, 2) guard for the degenerate range, where the two ends are the only ticks. Putting the format in set_range, not the constructor, is what lets the decimals follow each new range as runs change. The header gains the bool member with a false default.